LAN tables break with copies that follow only the frame format. Such a copy never sends pulses, so today the host, or a joiner, drops it as silent while its player is just thinking or waiting for "To Begin". Chat lines go out with a trailing CR LF that the frames do not define, and a chat line that arrives in the same read as a play is not handled cleanly. The host also holds on to connections that closed or were refused without a seat. Silence should only count against a peer that has pulsed, chat should interoperate both ways, and refusals should be logged once each.

Today the liveness check counts silence from the start. The old test SilentJoinerIsLostAfterTheSilenceLimit shows this: a joiner that was simply never polled, so it never sent a pulse, is lost as Silent once silenceMs passes. The same happens to a host that never polls, seen from the joiner. That rule is wrong for any copy that builds its traffic from the frames alone. Such a copy has no pulse frame. It sits quietly while waiting for "To Begin" or while its player thinks, and we throw it off the table. So I want silence to count only against a peer that has already pulsed at least once. A peer that pulsed and then stopped has really stopped, and losing it is still right. In the two-joiner case the host reports Silent and the other joiner gets Aborted. On the joiner side, a stopped host leaves gameRunning false.

Chat has a similar gap. buildChat now writes "s", the role and the text with nothing after it. So the reader can no longer wait for CR LF. A chat line ends at CR LF if an older copy sent one, at the start of the next frame, or when the connection has been quiet for kChatQuietMs. The session has to pass that quiet signal to the reader from poll(). The case I care about most is a chat line glued to a play in one read. The play must still be applied, on the host and on a joiner, with the chat keeping the sender's colour and no log line. A line alone must stay unfinished at half the quiet time and appear whole once the quiet time has passed, even if it arrived in two pieces.

Because chat now finishes on a timer, the tests cannot just call pumpAll and read the memo. I give the table harness a simulated clock. run() polls a chosen set of copies every half second for a while, delivers what they send, and can stop early on a condition. settle() pumps and advances the clock by twice the quiet time, three times over, so that relayed lines also finish. I prefer this to calling poll with hand-picked times in each test. The liveness tests then say plainly which copies are alive. For the glued-chat test I need a real legal move in the joiner's seat, so moveFrame asks decideMove on a scratch copy of the record and builds the play frame from the cards it picks.

On seating, every refused stranger should add at least one log line. For the fourth join, exactly one line should be added, and it should mention "three joiners", not pile up noise. The host should also stop holding connections that went away without a seat. That covers forty strangers that connect, send an HTTP request and disconnect, plus a late refused join and a connection that never speaks. After the join wait, only the three seated connections should remain held, which needs a count I can check from the test. Once the table is open, a newcomer should be closed at once and not kept.

For edge cases, the never-pulses test covers all four mixes of phase and which side runs. It runs for 30 seconds of simulated time and checks no losses, no logs, the game still running, the joiner still seated and chat still open. The pulsed-then-silent test checks that at least silenceMs passed between the stop and the loss, so the new rule does not cause early losses.

Other parts must follow: the codec test for the new chat layout and its ending rules, and the TCP half-open test. That test's raw joiner now has to send one pulse before it can be lost. TCP keepalive settings are probably needed as well, so a dead peer is found at the socket level.